Writing small little-endian fields into reply buffers is split across several width-specific helpers, and callers have to mask values to 24 bits and cast offsets themselves. I want one way to write a field of any byte width, with every reply byte unchanged.

Right now the device info record and OneWord go through PutWord24, which takes the vector, a uint32_t offset and a value. The key/value pairs at 3 + 6*i and 6 + 6*i mask with 0xFFFFFF and cast the offset, the single reply word masks, and the item count casts its value to uint32_t. The flash ID and erase replies also use PutWord24, and card Detect uses PutLittle32 for the capacity. Because there is a separate helper per width, callers repeat masking and casting. I'd rather have one little-endian writer that takes a destination pointer and a byte count and emits only the low bytes of the value. That makes the masks and offset casts unnecessary.

The risk is in truncation and byte order. Item keys or values with bits above 24 must still come out as exactly their low three bytes, low byte first, and the same goes for a size_t count. The offsets stay in range because items is already capped at kMaxInfoItems before the record is filled. Raw &record[n] indexing does no more checking than before, as far as I can tell. Any remaining callers of PutWord24 or PutLittle32 still need a look before those helpers go. Tests should pin the exact bytes for values wider than 24 bits, for the count field, and for the 4-byte card capacity.